Rereading a big folder after every command is slow on virtual machines. The new listing is built while the old one is still shown, so its memory always comes from fresh pages, and touching those pages first costs a lot. A 100,000-file reading spends 15 ms of its 40 there. Rereads should reuse memory that is already warm.

Today NameList::Reserve only calls reserve on text_ and starts_, and a NameList has the implicit destructor, so a big list's blocks go straight back to the heap. The next reading of the same folder runs while the previous list is still alive. The heap therefore never has the right block free at that moment and hands out fresh pages. I want a big list, when it dies, to park its buffers in a single process-wide spare slot. An empty list that reserves a lot then takes that slot over. Touched pages get reused without changing how callers hold lists. The header needs the destructor declared, and because it is user-declared I must default the copy and move operations explicitly, moves as noexcept, so they stay available and cheap. I also add a static ForgetSpareRoom so callers can release the parked memory.

Edge cases. The takeover applies only when the list is truly empty (text_ empty, starts_ holding just its leading entry), so it must restore that state after swapping. It should take the spare only if the spare is larger than what the list already has. Destruction and filling happen on different threads, so the slot needs a mutex. It should also outlive main, since lists may die late. Small lists are skipped because the heap caches small blocks itself. Tests should pin these things down: a destroyed big list's capacity reappears in the next big Reserve, contents are empty afterwards, and small lists and ForgetSpareRoom leave nothing parked.